The FixedCode and UserErrorException tests repeat checks that probably already appear elsewhere in the suite. The same trimming is happening in other test files. These tests should keep only the assertions that pin down behaviour of their own, so each rule is tested in one clear place.

ThreeCharacterCodesFollowTheSameRule checks several things: that "ams" uppercases to "AMS", that a default FixedCode3 has an empty view, that "AMS" differs from "AMX", that "AZZ" sorts before "BAA", and that "EHAM" and "A-S" throw invalid_argument. The default-empty and inequality checks probably repeat what the earlier FixedCode test already covers for the shared template, and I still need to confirm that before dropping them. The ordering, uppercasing and rejection checks stay, because they are what the three-character width exercises. In TextCarriesTheCodeExceptForCode99, the 41 case already fixes the "code: message" format. The empty-message 2024 case adds no new rule.

I am not folding the widths into a parameterized test. Plain removal keeps the file readable and matches the pruning done in the other test files. Afterwards the suite still has to build and pass. The code-99 special case and the handler tests that follow must stay untouched.